The 8.3 alias a long host name shows under depends on which other names share its directory. When a file is added or removed, an existing file can quietly change its alias. Programs store these names in their data files, so a stored name can later point to the wrong file or to nothing. Aliases should depend on the name alone and stay fixed. When an alias can no longer be resolved to exactly one entry, that should be a distinct error.

Whole-file saves need hardening too:
- The new name must survive a crash.
- A save that cannot be made atomic should write nothing, not fall back to a partial write.
- A program needs a way to create a file only if its name is free.
- Temporary files left by killed programs should be cleaned up.

Today the header promises only that a name which is not a valid 8.3 name shows as a NAME~n.EXT alias. The n comes from where the name falls among its colliding siblings, which is why the tests expect MYDOCU~1.TXT and INDEX~1.HTM. A directory's names depend only on its set of host names, but that set is exactly what changes. If "My Documents.txt" arrives, "My Document.txt" can move to ~2. Any file that stored the old alias now names a different entry. Keeping the order-based numbering and remembering past assignments somewhere would need persistent state per directory, so I am not doing that. Instead the alias is built from the name itself: two letters of the name part, four hex digits of a hash of the whole host name, a level, and the extension. Each level hashes anew, so a clash at level 1 moves to a level that the other name does not share. An alias one host name claims keeps meaning that name whatever else comes or goes.

This rule cannot be perfectly unique, so resolution gains a new outcome. A path component in alias form may be claimed by no entry, or by two entries once a newcomer hashes onto it. Silently choosing one would reintroduce the original bug, so DosToHostPath needs a distinct code, ErrAliasUnresolved (96), and its comment must list that case. Resolution now reads directories by itself, so an unreadable directory becomes error 100, and that belongs in the comment too. I also update the top-of-file description so it no longer promises NAME~n. UpperAscii leaves this header. Its callers probably go through the names code now, but that still needs a look.

For saves, the current code writes a temporary file, flushes it, and renames it over the target. Where it cannot, it falls back to writing in place, which a kill can cut off half way. I drop the fallback: if any step cannot be taken, nothing is written and error 5 is returned. That covers a read-only target, a directory that refuses new files or cannot be opened for flushing, and an owner or group the replacement cannot keep. The directory is flushed after the rename so the new name survives. Any failing step is reported, including one after the rename, when the file is already the new one. A Try form returns codes instead of stopping the program.

A save meant to create a file must not replace one that appears during the write. It therefore publishes only if the name is still new, and otherwise returns ErrFileExists (80). A dangling link also counts as taken. Where the file system can neither rename without replacing nor make hard links, it writes nothing.

Temporary files are named .tessaly-PID-N.tmp. A cleanup routine removes only such regular files in the current directory whose PID is no longer running. Tests should pin the exact aliases, since they live in stored files. They should also cover the collision cases and the cleanup that leaves live processes' files alone.